Constants across the project are named with a "k" prefix, such as kNoFrame, kEntry and kChunk. This clashes with how every other identifier in the codebase is named. Constants should follow the same plain naming as the rest of the code, consistently in every file, so that readers see one style throughout.

In this file the sentinel kNoFrame is returned by TopLeftColor when the packed bitmap is smaller than a BITMAPINFOHEADER, and the comment above the function names it as well. I drop the prefix and call it NoFrame. I also update the comment and every use in the file, because a leftover reference would not compile. Callers that compare against the sentinel are probably further down this file, so I need to check that all of them move too. The value 0xFFFFFFFF does not change.

The same rename goes through the other files: module names, table Entry and Version members, render-protocol magics, RLE codes and local chunk sizes. A bare name can collide with an existing identifier. kSetFont becomes SetFontStyle, and kInvalidMetafile seems to become InvalidMetafileMessage because InvalidMetafile already names a function. I should scan for clashes like those. Behaviour stays the same, so the existing tests building and passing is the check that matters.